When the main window closes, the settings the program writes on its way out reach the settings store piecemeal, across several shutdown steps. They should be collected from the moment closing starts and saved once at the end. If the user cancels the close, they should be saved right away.

Today the shutdown writes settings at several points. OnClose saves window placements and closes the documents. SaveBeforeExit writes the engine settings and the address book's data. OnExit saves the engine settings again. Each write probably goes straight to the default registry store. I want the app object to own the whole span, from the first close attempt to OnExit. It does this with a flag, m_exitSettings, and two calls, BeginExitSettings and EndExitSettings, which wrap the store-level BeginSettingsExit and EndSettingsExit. EndSettingsExit takes the message sink, so a failed save can be reported. I keep the state in the app rather than the frame because OnExit runs after the frame is gone.

The edge cases are these. OnClose can run more than once, so Begin does nothing if the span is already open and End does nothing if it is not. A vetoed close ends the span at once, so nothing stays held. OnExit calls End after the engine settings save, so that save is included. Separately, OnInit now reports an unreadable store at startup. A test should show that a veto flushes the held writes, that a repeated close does not nest, and that OnExit writes everything once.